Bring this header in line with the formatting style the rest of the audio acquisition code is moving to. Long declarations such as `openInputDevice` and the controller constructor are wrapped by aligning parameters under the opening parenthesis, and one ends with a stray `= 0` on its own line. They should read consistently with the reformatted sources, with no change in behaviour.

Right now the pure virtual `openInputDevice` in `FeasibilityAcquisitionBackend` breaks its parameters across lines aligned to the open parenthesis, and the pure-specifier `= 0` sits alone on a third line. The `FeasibilityAcquisitionController` constructor is aligned the same way. The production backend and the scripted test backend are getting the same formatting pass in their overriding `openInputDevice`. There, the line breaks right after the opening parenthesis and the whole parameter list fits on one indented continuation line. Keeping the header in the old style would leave declaration and definitions visibly mismatched.

So I'm applying the same break-after-paren layout here. The `= 0` goes at the end of the continuation line, and the constructor's two parameters share one indented line. These edits are whitespace only. Signatures, parameter names, virtual-ness and the deadline parameter type stay exactly as they are, so no callers or overrides need touching. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged.